Today `bill --show --json` prints the billing window's control names as its keys, such as lblCHARGES1, txtAmountDue and DTPicker1, and every figure is a formatted string like "552.35" or ".00". Anyone scripting against the CLI has to know the form's internals and parse text back into numbers. The output should describe the bill itself. Keys should be plain terms like propertyCode, tenantName, grossTotal, amountDue and period. Money should be JSON numbers and the date should be ISO. Charge lines should come as an array that skips empty lines. The plain output should use the same terms.

At the moment the bill command's show path has one table mapping every key to the billing screen's control names. There is a per-line table of seven rows of label names, covering the permanent charges, the one-time charges and the late fee, and each row also carries currency symbol cells. The test expects fields like lblPercent2 with the value ".00" and lblCHARGES3 as an empty string. It also checks that txtPropertyMessage exists. That JSON is a copy of the window. A consumer gets strings with odd leading-dot formatting, blank cells for unused lines, and names that only mean something to someone who has read the form.

The other commands are moving the same way. The ledger, receipt, baddebt and properties outputs are switching to lowerCamel terms like date, receipt, charge, propertyCode and propertyName, and balances become numbers rather than "61.00". So bill needs to follow suit. Otherwise the CLI speaks two vocabularies.

I'll replace the control-name table with a single table of bill terms. Each term has a key, a kind (text, money or date) and the same accessor into `Bill` that the window uses. Money terms are emitted as JSON numbers. The date is emitted as ISO, or empty if it is invalid. Plain output walks the same table in the same order, so the two forms can't drift apart. The late fee is still line 7 in the bill model. I'll surface its amount and tax as top-level lateFee and lateFeeTax rather than as a line. Lines 1 to 6 go into a lines array of objects with line, oneTime, description, amount, tax and total. A line with neither description nor amount is left out. I could have kept the per-line key table and just renamed its entries, but an array matches what a bill is, and it removes the symbol cells, which are presentation only.

There are edge cases to get right. A blank amount in a money term must become 0 rather than an empty string, as with lateFee in the fixture. A line with a description but a zero amount should still appear. The oneTime flag depends on the line number being above 3, so line 4 (Repairs) is one-time even though it is the third entry in the array. tenantCode should be empty when no tenant is found. The period override via --period must still land in period, and the date-proposed period "January  2027" keeps its double space, because that is what the model produces. The applyCharges and copies settings also belong in the JSON as a boolean and a number.

The test should pin the full set of terms with typed values. Comparing QJsonValue directly means 54 must be numeric, not "54.00". It should also pin the three lines of the fixture, (1, Rent, 500, 50, 550), (2, Water, 12.35, 0, 12.35) and (4, Repairs, 40, 4, 44), and check that line 3 is absent. A sweep over every key should reject anything starting with lbl or txt, and the names DTPicker1 and Check1, so no control name creeps back in. The --period run should be read back through period.

For plain output I'll assert two lines exactly. One is "amountDue: 626.35", where money stays two-decimal text for humans. The other is "line 4: Repairs  amount 40.00  tax 4.00  total 44.00". That shows the plain form uses the same terms and line numbering as the JSON. Any docs or help text that list the old keys probably need a look too.